The flash-over-bus fault test checks that WritePages fails cleanly for device-side problems: negative responses, silence, excess busy, bad checksum and short answers. It never checks a fault on the bus box itself. A byte corrupted in the echo that the box returns is a real hazard, and a write must not report success when the echo does not match what was sent. I want the corrupt-echo case added to the same table, so that this failure also ends in a clean write failure.

In DeviceFaultsEndInFailure, each entry in the fault table is a name plus a plain function pointer that takes only the sim::V2Device. The loop takes the attached_ lock, injects the fault, then expects Op(kFlash).WritePages to return false with a ProgressLog. The negative-response, silent, extra-busy, bad-checksum and short-response faults all act on the device, so a device reference has been enough until now. A corrupted echo starts in the sim::TrbBox, which the inject function never receives. The test fixture already holds it as box_.

I could write a separate test for the box fault, but it would repeat the whole write-and-expect-failure setup. A second pointer type or a variant in the table would make the loop more complicated. The simplest fix is to widen the pointer to take both the box and the device. The existing lambdas ignore the box, and the new one ignores the device. The entries are captureless lambdas, so they still convert to a plain function pointer. The loop then passes box_ and *device_ while holding the same lock.

The new entry calls box.InjectCorruptEchoByte(5, 0x10). That method needs to exist on TrbBox, and I still need to check that it flips the chosen echo byte in a way the flash code can detect. Offset 5 must fall inside the echo of a frame the write actually sends, or nothing gets corrupted and the test fails for the wrong reason. I also need to check whether the injection clears itself after one use or leaks into the next loop iteration, and how the existing device faults handle that. What the test should pin down is that a mismatched echo makes WritePages return false.